The memory group row drawing function takes the whole station app, but it only needs the currently tuned frequency. That ties a small row widget to the full application state and makes it awkward to reuse or test by itself. It should depend only on the value it actually reads.

Today `draw_memory_group_row` takes a `const StationApp&`. Its visible use of the app is reading `app.frequency` to decide whether the row gets the near-tune highlight: `within_hz(memory.frequency, app.frequency, 1000)` fills with `kNearFill`, and otherwise hover falls back to `hover_fill`. I still need to check that nothing else in the body touches `app` before I narrow the signature. Passing the whole app hides that one dependency and means any test or other caller has to build a full `StationApp`. I'll change the parameter to a `std::uint64_t tuned_frequency`. That is probably the type `app.frequency` already has, so no conversion creeps in. I'm not wrapping it in a new struct or interface, because one scalar is enough.

The only call I'm aware of is in `draw_memory_groups_tab`, which will pass `app.frequency`. I should search for any other callers or declarations of this function. A test should pin the 1000 Hz boundary, both the exact-distance case and one just beyond it, and `within_hz` decides whether that bound is inclusive. Since the function draws with ImGui, the test probably needs a frame context or should just check the helper's predicate.